When a HostLine reads less than a small-read threshold, it waits the line's full gathering time before reading again. That time is derived from the serial rate and can reach 10 ms. This suits a genuinely slow line. It hurts a fast one, such as a loopback socket, that just happens to return a short read between two bursts: every odd short read adds up to 10 ms of latency and slows throughput for no gain. Only a line that keeps delivering small reads should wait the whole rate-based time. An isolated short read on a fast line should wait only the minimum.

Right now ReadSome records the size of the last read in last_read_. When that read was small, below kSmallRead (256), Run sets the poll timeout to gather_ms_. SetFormat computes gather_ms_ from the divisor as roughly 1280 times the divisor over 115 milliseconds, clamped to between 2 and 10. A single short read is therefore treated as evidence of a slow line. On a socket or fast pty, a short read is often just the gap between two large bursts. Waiting up to 10 ms there costs latency and throughput and saves almost no wakeups, because the next burst is already arriving.

One option is to lower the clamp's upper bound. That would weaken the wakeup saving on slow device lines, and the comment says that saving is large: 0.78 s down to 0.31 s of receiver CPU per 512 KiB. Another option is to skip gathering entirely for sockets. But a socket fed by a slow far end benefits from gathering too. The more general signal is persistence. I'll count consecutive small reads in small_reads_ and apply the full gather_ms_ only once the count reaches a threshold, kSlowAfterReads = 4. Below that, the wait drops to the floor. I'll name that floor kMinGatherMs = 2 and use it in three places: the clamp in SetFormat, the initializer of gather_ms_, and this fallback. That keeps them from drifting apart.

Edge cases matter for the counter. A read of zero bytes or an error (got <= 0 gives last_read_ 0) must reset the count rather than extend it. So should any read of kSmallRead or more, so one big burst puts a line back into the fast regime. EAGAIN and EINTR return early, but the count is updated before that return, so they reset it too. That is probably fine, since a spurious wakeup gives no evidence of slowness. small_reads_ is touched only on the I/O thread, so unlike gather_ms_ it needs no atomic. The stopping timeout and the modem poll interval stay as they are. Gathering overrides them only when gather is set, as before.

A test should pin down a few behaviours. A fast loopback line that produces occasional short reads between large ones should never wait more than kMinGatherMs. A line that keeps producing small reads should, from the fourth one on, wait the rate-based gather_ms_. One large read should reset the count. It is also worth checking that the clamp still yields 2 to 10 ms across divisors, including divisor 0, which the code maps to 65536.